The headers don't follow one layout. Some struct members are indented two spaces, while other code uses four. Some declarations are wrapped onto continuation lines even though they would fit on one line. This makes reviews noisy and lets formatter runs churn. Please bring this header's struct bodies and function declarations in line with the house style: four-space member indentation and wrapping only where a line would otherwise be too long. Behaviour must not change.

In this header, DefinitionRow indents its y and z members by two spaces. Elsewhere the code body uses four, for example InpageToUnicode. SindhiMeaningsText puts its lineEnd default on a second line, and EnglishDefinitionsText puts its start parameter on its own line. Both joined forms still fit within the width the project's other one-line declarations use. The headers were formatted unevenly, so the same rules now have to be applied across the tree. The Connection class, the dataaccess internals, QueryDefinitions, InpageToUnicode and the aligned comments in the schema constants probably all need the same pass.

I'm re-indenting rather than only rejoining lines, because matching the member indentation is what stops the formatter from rewriting these files again. EnglishDefinitionsText still needs to wrap before lineEnd. Joining everything would go past the width limit, so I leave that line broken and aligned under the open parenthesis. Signatures, default arguments such as u"\r\n", and comments stay exactly as they are. Nothing new needs a test. The existing build and tests should pass unchanged, and running the formatter over the file again should leave it as it is.